The copy-data test only covers messages sent while our process is idle. A message from another process can also arrive while we are blocked inside an outgoing automation call to that process. Such a message must still be delivered, and the call must complete with the correct result. Nothing tests this today, and it needs coverage.

The test already checks a nested copy-data reply and a rejected handle. It does not check re-entrancy in the opposite direction. That case is a peer that receives our automation call and, while serving it, sends a WM_COPYDATA back to our window. I plan to give the test peer a Notify method. It calls SendCopyData to the handle we pass, with tag 9, the payload "hi", and an infinite timeout. It returns the result on success and -1 on failure. From the test I reach the peer through GetActiveObject("Dorvik.TestPeer"). I call Notify with our own window handle and expect 1, which is probably what our receiver returns. After that, `received` must hold exactly three entries, and the third must be (9, "hi").

This works only if our side keeps serving incoming window-message frames while it waits for a reply. If that pumping fails, the call will deadlock or time out. In the same area I am widening the catch clauses around ServeWindowMessage, ServeDde and ServeCall to catch (...). That way a non-std exception thrown by a handler becomes an error reply for a call, a delivered result of 0 for a sent window message, a failure for DDE, or is ignored for posted messages, and it never escapes the frame loop.